The Pelunor form is newly available among the instruments forms, but nothing exercises its run. Add a read case that feeds it a small photo list and a few text settings, presses its run command, and confirms the run completes and produces its log and black-and-white picture.

The read-case table pairs each form name with its input files, the commands to press, and the lists to inspect afterwards. Pelunor is being registered under that name alongside the Laser and glove forms, so it can be built, but no case drives it yet. Its input is a photo list instead of a points file, so the case can't reuse the File1/File2 pattern. I leave the file-box slot empty and supply an in-memory PhotoFile.csv with two rows naming map.bmp. The first row carries a non-numeric value, "a", and the second carries 100, which probably covers a bad entry next to a good one.

I set Text3 through Text6 to 6, 4, 4 and 50 so the run stays small and quick. The test should check that pressing Command1 finishes without error. The comment says the log fills and the picture window shows the black-and-white image. I still need to confirm that the form actually reads Text3 through Text6 and that map.bmp is present as a test fixture.